When a joint or an armature is moved to another owner, or only taken out of its owner, it drops the joints, skeletons and meshes it lists that belong to the old owner. That silently breaks a model that is merely reparented. Such a component should keep everything it lists and still let go of an entry only when that entry is actually freed, whatever tree owns it.

Today the armature and the joint override Notification and filter through DropsReference. An entry goes when it is the freed component itself. When the holder itself leaves its owner, and is not being destroyed, the holder also drops every entry that shares its owner. That is a workaround. FreeNotification links are not made between components of one owner, because they hear of each other through the owner. Once the holder leaves, it would no longer hear of those siblings' frees, so the code throws them away early. The cost is that a reparented armature loses its meshes and map, and a joint loses its children.

I want to stop depending on owner-tree announcements entirely. Each holder gets a small helper component, a TFreeWatch, made lazily on the first watch and owned by the holder. It FreeNotifies every listed component and calls back with the freed one. The watch is a separate component, probably with no owner of its own, so the link is always made. The holder can then move or leave its owner freely, and only a real free removes an entry. The watch hears of its own free too, so it skips itself.

A null entry must not be watched. The joint keeps appending it, and the new test checks that a null child entry is passed over by the walks and raises only when a mesh is linked through it. The fuzz model's MoveOwner bookkeeping and Drop go away. The lifetime test should now expect the lists to be kept after a move and emptied only by Free.